Every logging call in the file-security code repeats the same two things: which function it logs under and, nearly always, the level 'E'. This makes each call long, hides the part that matters (the API that failed and the message), and makes it easy to paste the wrong function name when copying a call. I want each function to state its logging name once, with the error level implied. Only the warning-level calls in the file inspection should still spell out a level. Log entries, levels and return codes must stay exactly as they are today.

Today every PW_RETURN_IF_FAILED, PW_RETURN_IF_WIN32_BOOL_FALSE and PW_LOG_LAST_ERROR call here starts with a function name and a level character, then the invoked-API name, the expression and the message. Three of the calls in this file, all in OpenTrustedFolder, pass kOpenTrustedFolder and 'E'. CheckFolderRights does too, because its entries belong to the trusted-folder check. BuildDescriptor passes kBuildDescriptor. InspectFile passes its own function parameter with 'W', because a file it cannot look at is a warning, not an error. All the real information sits after those first two arguments.

The macros now move to a new form, and other files move with them. The function name comes from a kFunction visible at the call site. Plain macros log at 'E'. The _AT variants take the level first. I can rely on ordinary C++ name lookup for this, so no argument has to be threaded through. I considered passing the function name as a default macro argument. That would leave every call site as noisy as before. A per-function local also matches what the writer and service code are doing.

In this file I add a file-scope kFunction equal to kOpenTrustedFolder. That covers OpenTrustedFolder and CheckFolderRights, which already log under that name, so those entries keep their name. BuildDescriptor needs a different name, so it declares its own constexpr kFunction set to kBuildDescriptor. That shadows the file-scope one only inside that function. InspectFile gets its name at run time from the caller, so its local has to be a const char* const bound to function and cannot be constexpr. Its three guarded calls switch to the _AT forms with 'W'. I need to check that nothing in this file logs through the new macros without meaning to inherit kOpenTrustedFolder. Any function added later will silently pick up that default. That is why the comment on the file-scope constant should say whose entries it names.

The CreateFile failure in InspectFile currently calls PW_LOG_RETURN_CODE and then returns error in a separate statement. I fold both into a single return of PW_LOG_IF_FAILED_AT('W', ...). That only matches the old behaviour if the log-if-failed form hands back the code it was given and logs whenever that code is non-zero. The earlier branch has already returned for the cases it handles. The remaining error is probably always a failure code, but I will confirm how it is obtained. If it could ever be zero, the new form would skip the log that the old one always wrote. The return value would be the same either way.

The PW_LOG_RETURN_CODE calls that stay as context still take the function and level explicitly. I leave them alone. The macro definitions themselves change elsewhere, along with every other caller. Any caller left on the old argument order will fail to compile rather than log wrongly, which is what I want. I should still grep for leftover uses.

A test should check that each failure path in this file produces the same entry as before: the same function name, level, invoked-API name and message text, and the same returned code. BuildDescriptor failures must log under kBuildDescriptor, not the file-scope default. Folder failures, including the untrusted-grant read in CheckFolderRights, must log under kOpenTrustedFolder at 'E'. InspectFile failures must log at 'W' under whatever name the caller passed in, across its open, attribute, owner and rights steps.